On the Thesaurus tab, the entry counter beside each tab's file info is too narrow for text like "Synonym: [145,866/145,866]" once the synonym file grows, so the count gets cut off. The counter should show the whole text, and the changed marker and icons should still sit beside it.

addFileInfo builds the file info row for each tab. It puts the counter label at x 4 with width 160, the red bold changed marker at x 166, and the first icon at x 184, with each later icon stepping right from there. Now that the Thesaurus tab loads real files, its counter reads something like "Synonym: [145,866/145,866]", and that does not fit in 160 pixels. I widen the counter to 180. Then I move the changed marker and the starting icon x right by the same 20 pixels, to 186 and 204, so nothing overlaps and the 2-pixel gap stays. I add a short comment naming the widest expected text so the width is not trimmed back later.

Every tab shares this layout, so all tabs shift by the same amount. I need to check that the page has room for the last icon at the new position. Fixed coordinates are what the rest of the page already uses, so I keep them rather than switching to a layout. A test could check that the counter's geometry holds that string without eliding it.